The loop in PatchAssembly::send() that records the locked parameters' current values before the edit program is sent is wrapped over two lines, unlike the compact form wanted here. It should read as one line, with behaviour exactly unchanged.

Before calling ZZZZZ::Send_Edit_Program, send() records into the array `before` the xValue of every entry in kLockedParameter, for k from 0 up to but not including LockCount. Afterwards, for Volume, Arpeggiator and Tempo, any parameter that is locked is written back through EditRoad::write from that snapshot. The snapshot loop is a simple statement whose body sits on its own line. The request is only to put that body on the same line as the `for`. Nothing in the logic needs to change.

I am keeping the index casts, the loop bounds and the statement itself as they are, and only joining the lines. This leaves the evaluation order and the values captured exactly the same. The joined line is long, so it probably needs a look against whatever line length the project's formatter enforces. The restore loop just below keeps its two-line form. No test needs to change. The existing behaviour is what should stay pinned down: a locked Volume, Arpeggiator or Tempo keeps its pre-send value after Send_Edit_Program, and unlocked ones are not written back.